The project's code sits in one global namespace. Helpers such as the hex and JSON text routines, the firmware reader and its format enum, the serial layer factory and the session types all share that space with the UI classes. This makes it hard to tell which part of the program owns a name, and it risks name clashes as the code grows. The goal is to give each area its own namespace and to qualify names where they are used, so ownership is clear at each call site. Behaviour must not change: job files must still write and read exactly as they do today.

The job file code writes a job as JSON text and reads it back. On the write side, JobText uses a small text lambda that quotes values with JsonString, and it formats firmware_base and sectors with IntToHex at widths 4 and 8. On the read side, ParseJob turns firmware_base and sectors back into numbers with HexTextToInt, and the sectors check also refuses a mask of zero. OpenJob then loads the firmware through ReadFirmware, choosing FirmwareFormat::RawBinary or FirmwareFormat::ByContent from job.rawBinary. Every one of these calls names a free function or enum that lives at global scope.

Those helpers are moving into namespaces by area. The string and number conversions go into base, next to the EConvertError that the tests now name as base::EConvertError. The firmware reader and its format enum go into image. Once they move, every unqualified call in this file stops compiling, so the file has to catch up. I will write the qualified name at each call: base::JsonString, base::IntToHex, base::HexTextToInt, image::ReadFirmware and image::FirmwareFormat. I could instead put using-declarations or a using-directive at the top of the file. The test file does use a using-directive for app, but that is a test. In library code the explicit prefix shows where each helper comes from, which is the whole point of the move, and there are only a handful of calls. One catch: ParseJob has a local QString called base, and it is passed straight to base::HexTextToInt. Probably the qualified name still resolves, because a name followed by :: is looked up among namespaces, types and templates only, and a variable is skipped. I should still check that this line compiles cleanly and does not confuse a reader. A comment, or a rename of the local, might help later, but I will keep this change to qualification only.

Nothing in the logic changes. The widths, the regular expressions, the nonzero-mask rule, the refusal when firmware_base appears without the bin format, and the sha256 comparison all stay as they are. The ReadFirmware call is only rewrapped to fit the longer names, and job.base is still the last argument.

Other places have to follow. The tests already show the pattern. The form headers now come from app/ui. Class names in the layout test read app::TRadioGroup and app::TStatusBar, because the meta-object class name now carries the namespace prefix. serial::MakePlatformSerialLayer and session::BoxSession are qualified too. The file holding the job code probably also needs a namespace of its own, and its callers need checking. That should be done carefully, not assumed.

For tests, the existing job round-trip tests should keep passing untouched. They should check that writing and then parsing a job keeps the name, the firmware format, the base, and the sectors mask. A bin job with a nonzero base should keep its base through the round trip. A sectors value of 00000000 should still be refused. A sha256 mismatch in OpenJob should still refuse the job. If those hold, the renaming is behaviour-neutral.